The example basin's control file is about to change, probably to start from a saved state rather than cold. The tests built on it should keep running from a cold start, so that their expected values and runtimes hold and they stay independent of the shipped example's settings.

Every test helper that prepares the example basin, including PrepareBasin here, reads basin.ctl and then edits it with regex replacements or ReplaceOnce. Each edit checks that it changed something, so the tests assume the file's exact layout. If the shipped example starts doing something a cold-started test does not expect, such as reading an initial state, all of these tests are affected together. Rather than adding the same edit to every helper, or forking a test-only control file that would drift from the example, I wrap each read in one shared helper, ColdStart, that rewrites the control text back to a cold start before the test's own edits run.

The wrap goes innermost, directly around ReadFile. Later edits then see the cold-start text, and helpers like SwitchOffWithDependents take it as input. ColdStart should itself fail loudly if the pattern it expects is missing, as the other edits do. Each existing test stays as the check, and its results must not change.